The B-form backbone template has a C2'-endo sugar whose C1'-C2'-C3' angle sits at 96.7 degrees, about 5 below standard, and the geometry test exempts it. The template should have standard sugar geometry like the others, so the special case can go.

Today the BackboneGeometryIsStandard test checks every template's bonds to within 0.04 Å and every angle to within 4.5 degrees. The one exception is the B backbone, where any angle centred on C2' is instead pinned to 96.7 ± 0.1. That exemption locks in a distorted sugar ring. Once the B template data is corrected to standard values, it would also make the test fail. The companion work places the backbone templates on the bases the way the fiber helices do. Rebuilt fiber duplexes in B, A and RNA form should then get O3'-P links near 1.60 Å on both strands, so the B sugar probably needs regenerating from fiber-quality coordinates anyway.

I drop the tight_ring branch and check all angles uniformly against a.value with the 4.5 tolerance. I don't loosen the tolerance instead, because that would hide real errors in the other templates. The test should keep pinning the glycosidic bond at 1.47, or 1.50 for pseudouridine. The new rebuild test then covers the links between residues.